When the loading dialog is asked to appear immediately, a fast load makes it flash up and vanish almost at once. Anything trying to capture it, such as a screenshot, may miss it entirely. It should stay visible briefly even when loading finishes quickly.

Right now the dialog arms a single-shot QTimer. The timer fires at 0 ms when showAtOnce is set and at 3000 ms otherwise, and its timeout shows and raises the dialog. The code then runs load_ through ui::RunWithEventLoop, stops the timer and calls hide(). With showAtOnce, a quick load means hide() follows the show almost immediately, so nothing has a chance to take a picture of the dialog. In the delayed case this does not matter: if the load beats 3000 ms the dialog never appears at all, which is the intent.

I want a minimum on-screen time of 500 ms, applied only when showAtOnce is true. I start a QElapsedTimer just before the load. After it, I wait out whatever remains of the 500 ms and then call hide(). The wait runs in a local QEventLoop ended by QTimer::singleShot, rather than sleeping, so the dialog keeps painting. If the load already took longer than 500 ms, there is no wait. A test should check that with showAtOnce and an instant load the dialog stays up for about 500 ms. It should also check that a slow load adds no extra delay, and that without showAtOnce nothing changes.